The ledger can only export its inventory as three CSV files: pcs.csv, software.csv and installs.csv. Users want the same tables as an Excel workbook, inventory.xlsx. It should be written beside the CSVs when an export directory is given, or on its own at a path they name. They also want an export that GLPI can import, with one register column chosen as the GLPI tag. Every format must carry the same columns, headings, register extras and row order as the CSVs do now. Otherwise the outputs will drift apart.

Right now WriteExports spells out every CSV by hand. It looks up the register's column names with RegisterColumns, which reads the meta row keyed 'register_columns'. It then builds the long Japanese header for pcs.csv and appends those names to it. Each file's SQL goes through WriteQuery, and for pcs.csv that helper also unpacks the register's JSON array from the last column. Each missing or non-string entry comes out as an empty string. software.csv and installs.csv each have a fixed three-column header and their own ORDER BY.

A workbook writer and a GLPI writer both need the same tables, the same headings and the same row expansion. If they go next to this code, I would have to copy the header list, the SQL and the JSON unpacking two more times. One edit to a heading or an ordering would then quietly split the formats apart. The knowledge of what gets exported has to sit in one place, apart from how a given format writes it.

I considered making WriteQuery and RegisterColumns public and calling them from the new writers. But the headings and file names would still live inside WriteExports, so that only fixes half the problem. Instead I am moving the table definitions into a shared unit, export_tables.h. ExportTables(db) returns a list of ExportTable values, each with a file name and a list of ExportColumn values that carry a heading. ForEachExportRow(db, table, callback) hands each row to the caller as a vector of strings. The register handling, the SQL and the orderings move there unchanged. WriteExports shrinks to a loop: open a CsvFile at dir / table.file, write the headings as the header row, send each row to csv.row, and close. The nlohmann/json and optional includes leave this file, because nothing here needs them any more.

The edge cases carry over and need care in the move. A database with no 'register_columns' row should still give a pcs table with only the fixed columns. A PC with no register entry gets an empty extra value from the LEFT JOIN, which should still become blank fields. A malformed JSON array, or one that is short or holds non-strings, should still become empty strings, not throw. The ExportTables order matters too. It decides the order in which files are written, and probably the sheet order in the workbook, so pcs, software, installs should stay in that order. The CsvFile wrapper, the encoding option and the code page handling stay as they are. Directory creation still ignores its error code, and I am leaving that alone here.

Beyond this file, the options struct gains xlsxFile, glpiDir and glpiTag, and the comment on exportDir changes to say it also produces inventory.xlsx. The command-line parsing, the xlsx and GLPI writers, and the build file for the new source all still need to be done. The GLPI writer will probably look up the chosen tag column by its heading in the pcs table. I need to check how an unknown name is reported.

Tests should pin the CSV output byte for byte against what the current code produces. That covers pcs.csv with two register columns, a PC missing from the register, and a register entry whose JSON is broken or too short. software.csv should sort by PC count descending, then by name and publisher. installs.csv should sort by number, name and publisher. A separate test on ExportTables should check the file names, the heading lists including the appended register names, and the table order. The new writers can then rely on that contract.